Damaged BMP files are still accepted in some cases. A file whose coding field names something the reader cannot decode, or an old OS/2-header file, gets past the row check. The reader then treats it as plain rows and pads missing rows with zeros, so a few bytes can claim hundreds of megabytes. Such files should be refused.

`RowsPresent` only checks row counts when the header is a full info header and the coding is uncompressed or bit fields. For any other coding, and for the shorter OS/2 header, it returns true and leaves the decision to the reader. The reader, though, reads codings it does not know as plain rows too and fills missing rows with zeros rather than failing. So trusting it there is the cause of the gap. I will refuse any coding that is not plain: uncompressed, bit fields, or alpha bit fields, which is also plain rows. For the OS/2 header I will read its 16-bit width, height and bit count and run the same stride-times-height check, instead of returning early.

The damaged-files test should pin both sides of this. One case copies bits24.bmp and puts an unknown value (0x4B) in the coding byte at offset 30, which is 16 bytes into the info header at 14. The other case sets the height at offset 22 to 6400 while only 24 rows are present. Both must be refused. An OS/2-header case would probably be worth adding later if a sample file exists.